Loading a saved game checks the whole file before the park it names exists, yet reading each skater record already looks at the running park's nodes and graph for reservations and link edges. Each record is also read twice. Skaters should be read once from the file and tied to the park only once that park is in place.

Today CSkater::Load does two jobs. It parses the record, and then it fixes things up against the current world. The reservation is taken from the target node when that node's GetReservingSkaterId matches. Each link step's edge comes from FindEdge, which walks the successors in GetGameWorld's grid, and falls back to PathEdgeInfo{0.2f, kLinkSkate, 0}. During staging that world is the running park, not the file's park. So StageSkaters builds a throwaway probe, has to clear mind.reservedNodeId afterwards, and keeps only an offset, a size and the id. StageTickState then builds a second probe and loads the same record again just to read its tick state.

I want to split Load into a pure read step and a later resolve step. The read step leaves the reservation at kNone and the default edges in place. The resolve step takes the saved id and can take an optional lookup from link number to edge, so a reader that already knows the file's links can skip the graph search. Load stays as read followed by resolve, so other callers probably do not change. The staged skater can then own a unique_ptr to the read skater and load its tick state directly.

A test should check three things. Load and read-then-resolve give the same skater. Staging a file changes no reservation in the running park. Link steps get the edge from the lookup when it knows the number, and otherwise the FindEdge result or the default edge.